Seeking in MPEG video currently begins decoding at the first picture found after the seek position. The pictures right after the seek point therefore have no reference pictures to predict from, and until the decoder reaches a fresh I picture nothing can be shown. Seeking should show correct pictures from the requested position, and it should not wait for the next I picture.

Today, Start with bSeek set seeks the demux to the position, resets it and restarts the bit reader. ResetFrameStores has cleared the stores, so the P and B pictures that follow predict from nothing, and nothing decoded before the start is shown. My plan is to scan forward from a point before the position for the I and P pictures the position depends on, then decode only those and then read from the position itself. I search a window before the position at first (kReferenceSearch) and widen it up to kReferenceSearchLimit. I cap the references decoded at kMostReferences, which is the six reference pictures of the longest DVD group of pictures plus the next I picture, because B pictures after an I picture may still predict from the group before it.

FindReferences walks the headers only. It records each first field's start, computed from m_places by GetPictureStart, and whether that picture is an I picture. It has to pair fields so that a field picture counts once. Each of the three stores gets an m_bBeforeStart flag so that pictures decoded only as references are never shown. Start sets all three to bSeek. ReadFrom factors out the seek-reset-restart sequence. Tests should check that the first picture shown after a seek into the middle of a group of pictures matches a linear decode of the same picture, and that no picture from before the position is output.